Keyboard users can't reliably Tab through the popover's tabs. On the Timer tab, Tab jumps from the hour field straight to the minute and second fields, skipping each field's stepper, so the steppers can't be reached from the keyboard. On the World Clock tab, Tab walks through the table's cells instead of moving on, so the rows' delete buttons are hard to reach. On every tab, repeated Tab presses starting from the tab bar should visit every enabled, visible control once, in reading order. The focus should never jump back up to an earlier row.

Right now TimerViewController sets an explicit tab chain: hour field to minute field, minute field to second field, second field to the ringtone pop-up, then start/pause/resume, then cancel. The steppers are left out of that chain. Because the fields are linked straight to each other, focus goes past the steppers even though they take Tab focus. In WorldClockViewController the table view keeps its default tab-key navigation, so Tab moves from cell to cell and focus stays in the table instead of going on to the delete buttons in each row. These are the two cases I know about. I want a test that finds others rather than relying on my reading.

For the timer, I'll lay out the chain as each field followed by its own stepper, left to right, then the ringtone pop-up and the buttons as before. I prefer that to deleting the setTabOrder calls and letting creation order decide, because creation order is fragile. Putting all the fields first and the steppers after would break reading order. For the table, turning off setTabKeyNavigation is the right fix. Nobody needs to move cell by cell to use this table, and arrow keys still move the selection.

The test builds a real ViewController inside a Popover with two cities, so the world clock has rows and delete buttons. It makes the window active and steps through each tab index. For each panel it gathers the widgets that should be reachable: visible, enabled, and with Tab in their focus policy. Two kinds are left out. Scroll areas are skipped, the table itself among them, since a QTableView is a scroll area. Children of spin boxes are skipped, because a spin box's internal line edit is not a separate stop. Starting with the tab bar focused, it sends Tab to the window handle until focus comes back to the tab bar, becomes null, or 80 steps go by. That cap stops a focus cycle from hanging the test. Any reachable widget it never visits is reported by object name and class, which makes a failure easy to read.

The test should also pin down reading order. Each visited control's top-left, mapped into the panel, must not sit more than 12 pixels above the previous one. That leeway lets controls in one row that are offset a little vertically, such as a field and its stepper, count as the same row. The test needs QSet, so I'll add that include.